During play, with nothing happening, the game still runs, updates and redraws a frame at the usual sleep rate, though the picture changes only a few times a second: the corner figure's next frame, the clock's next second, a hint ending. On still menus the loop already waits for input instead. Play at rest should wait the same way until its next change, wasting less CPU and power. Timing must not drift: the clock, the figure, the minute-left tick and time running out must all behave exactly as if every frame had run.

Today SceneWaitsForInput bails out unless the window is active, no fade runs, the request list is empty, no input is held or pending, and no drop import or tally is live. Only then does it look at the scene. Play is never one of the screens it accepts, so RunFrame always falls back to SleepMs there. I want to pull those guards into a private AtRest helper. SceneWaitsForInput keeps using it, and a new SceneRestMs returns 0 unless the scene is ScenePlay and at rest. Otherwise it asks the play scene, through PlayRestMs, how long its picture stays the same. That play-side function still needs writing. It has to cover the intro banner, hints, untimed play counting up, and time already at zero.

I won't just clamp dt the way a plain input wait does. Play has live timers, so the waited time has to actually pass. PassQuietTime advances lastTick, dt and the blink timer in 40 ms steps, which keeps each under MaxUpdateDt. It runs RunSceneUpdate with no input for each step. Any new request other than a sound ends the loop early, so the frame can carry out something like time-up. Sounds such as the clock tick just wait in the list for the frame.

RunFrame needs to tell a plain input wait apart from a rest. I'll use a three-way FrameStart value so that UpdateFrame clamps only after FrameWaitedForInput. Recorded sessions skip resting so their scripts replay frame for frame. Tests should pin the rest lengths for each case and show that one quiet second matches sixty framed ones.